When a page stops before its first paint, for example because a script shows an alert at load, the page area shows whatever was on the screen there before. The user sees stale leftovers instead of a blank page. The area should be plain white until the page first draws.

In `restack` I walk the window's controls from back to front and raise each GdkWindow returned by `ownWindows`. When a page is being held, `gdk_window_ensure_native` is called first. Nothing sets a background on those windows, so until the engine paints, the X server leaves behind whatever was drawn there before. This matters more now because alerts and confirmations get their own message box, shown from the idle loop. While that box waits for an answer, the engine may not have painted at all, and the page area keeps showing garbage behind it.

For each own window of a control that is a `controls::PageView`, which I check with a dynamic_cast, I set the background to opaque white with `gdk_window_set_background_rgba`. I wrap that call in the deprecation guards. I only do this for pages, because other controls draw their own backgrounds and should not be touched. Doing it at restack means it runs every time the windows are raised. That is harmless because the colour never changes. Dark-themed pages may flash white briefly, which is acceptable. A test should load a page that calls alert before it renders, and check that the view area is white, not stale pixels.